Games the computer plays during a season week are not saved: closing the week's games window throws away their final scores. Standings also ignore results. Finished games should be stored in the schedule, and standings should rank teams by their wins and losses through the week shown.

Right now only RecordSeasonGameResult writes a final score into a SeasonGame. It sets the winner and loser (both -1 for a tie), clears the score words, puts the points in the first word and sets the state to SEASON_GAME_PLAYED, all inline. Tiles that finish a game in the week view are stopped by StopWeekGames and their scores are lost. I'll pull that inline block out into SetSeasonGameResult, declared next to FindWeekOpponent in this header, so RecordSeasonGameResult and a new tile hook write results the same way. The tile hook skips games already played, and it checks the week and both team keys against the tile's set-up so a schedule changed in the meantime takes nothing. I'll also add GetSeasonRecord, which counts played games through a given week. A played game of the key's team with neither winner nor loser equal to the key counts as a tie.

Standings should rank by wins less losses before the statistic. A later week's result must not count. The test should pin the ranks (equal teams sharing rank 2), the win and loss lists, and a two-loss record through week 1.